The output-size dropdown in the video creation window should say "Custom" whenever the typed width and height match none of the presets. Today it is meant to show a "Custom" placeholder, but in practice the box can end up blank after the user edits the size fields. A blank dropdown looks broken and does not tell the user that their size is not one of the listed presets. The box should always show a readable entry for a custom size. The user should still not be able to pick that entry as if it were a preset.

Right now each entry in `cb_VelikostAVI` carries its preset size as item data. `ShowSizePreset` scans the items for one whose data equals the typed size. An item with invalid data stands for the first picture's size, and it matches only when `m_firstPictureSize` is valid and equal. If nothing matches, the index is set to -1 and we rely on `setPlaceholderText("Custom")` to show the text. Whether a placeholder appears at index -1 on a populated combo depends on the Qt version and style, so this is probably where the blank box comes from. The test also can only check `currentIndex() == -1`, which says nothing about what the user sees.

Instead of depending on the placeholder, I will add a real last item, "Custom", and disable it through the combo's `QStandardItemModel` so it cannot be chosen from the popup. With that item in place, the item data is no longer needed. `kSizePresets` already holds the sizes, and the first `std::size(kSizePresets)` combo indices line up with it. So `ShowSizePreset` can run `std::find_if` over `kSizePresets` and use the offset as the index. When nothing matches, the offset equals the preset count, which is exactly the "Custom" item. The first-picture preset is recognised by an empty `Size` (`isEmpty`) rather than an invalid `QSize` read from the item data.

`cb_VelikostAVISelect` must read from `kSizePresets[index]`. It also has to return early for any index outside the preset range. That covers -1 and the "Custom" index, in case `activated` is ever emitted for it programmatically, since a disabled item should not normally be activatable by the user. Inside the preset range, the empty-size check replaces `isValid()` for the "use first picture" branch. The existing handling of a missing first picture and an empty project stays where it is. One edge case: when the first picture's size is unknown, the first-picture preset never matches, so the box falls to "Custom", which is correct. I should also confirm that nothing else in the file still reads `itemData` from this combo.

The test that activates each preset and then changes the width should now check that `currentText()` is "Custom" instead of checking for index -1. That ties it to what is actually displayed. It would also be worth confirming that selecting a preset still fills the width and height fields, and that the "Custom" item is disabled.